Entry fields get their key filtering (digit checks, Enter accepting a dialog, the room-name filter) from a sweep over the whole window or dialog after it is built. A field created later, such as when an entry panel opens, would be missed. Each field should carry its filter from the moment it is created.

Right now askRoomProperties builds its form and then calls installKeyFilters on the whole dialog. That function runs findChildren over every QLineEdit and attaches a NumericKeyFilter or RoomNameKeyFilter based on each field's object name. FrmMain makes the same window-wide call once in its constructor. Any line edit made after that sweep gets no filter. Because the filters are plain QObjects parented to the edit, running the sweep twice would probably install them twice. I'm replacing the sweep with attachKeyFilter, which takes a single QLineEdit. Here I call it right after setObjectName in the field loop, with inDialog true so Enter still accepts, and drop the call after the buttons.

The name-based lookup stays, so a field whose name matches neither kNumericFields nor kRoomNameField still gets no filter. FrmMain now needs a makeField helper that calls attachKeyFilter as it creates each field, and its constructor call goes away. The key-filter test should attach to its line edit directly. It should still show that Enter in a dialog's numeric field accepts the dialog once the typed text has been filtered.